The same code-point-to-UTF-8 byte encoding is written out by hand in more than one place: in `append_utf8` and in `to_utf8`. These copies have to be kept in sync by hand. The encoding should be defined once and shared, with the output bytes unchanged, so that any later fix happens in one spot.

In `append_utf8`, each code point returned by `utf16_decode_bounded` goes through an inline four-way branch. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four, using the 0xC0/0xE0/0xF0 lead masks and 0x80 continuation bytes. `to_utf8` has a byte-for-byte copy of that branch, placed after its own surrogate-pair combining. I plan to move the branch into one helper, `Utf8AppendCodePoint(out, c)`, and call it from both places. That is better than making one converter call the other, because the two decode UTF-16 differently (bounded decode versus manual pairing). Only the encoding step is truly shared.

The helper must keep the exact thresholds and masks, including how unpaired surrogates come out as three-byte sequences today. It needs a declaration both files can include, and other copies may exist elsewhere, which still needs a look. Tests should check boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a lone surrogate, and compare the output against what the current code produces.